The control sources do not follow the project's agreed formatting. Many lines run past the narrower column limit the team now wants, and lambdas mix two brace styles: some open their brace at the end of the call line, others do not. This file, the child control list with its stacking and tab ordering, is one of the worst. It should be reformatted to the agreed style along with the related control, layout and test sources, so that future diffs stay small and readable. Behaviour must not change at all, not even the sort order of children.

The file holds the child control list helpers. ThrowBadAccess builds a ThrowSite for GetAt. Remove looks up a child with std::find_if and a lambda. RebuildIndexes fills m_stacking with std::iota, copies it into m_tabbing, and then stable sorts both through a layoutOf lambda. Stacking order compares clipToParent first, then DockedAxes, then zOrder. Tab order compares tabStop. Several of these statements are wider than the column limit we now want. The layoutOf lambda and the stacking comparator also put the opening brace at the end of the line that starts them, which is not the brace style we are settling on.

The need is purely one of style. I will not hand-tune each line. I will apply the formatter's rules the same way everywhere: wrap the long calls, put a lambda's opening brace on its own line, and keep a short one-statement lambda body such as `{ return ...; }` on a single line. Doing the same in the other control, layout and test sources keeps the codebase uniform. A piecemeal fix would leave the old style behind in neighbouring files and bring it back with the next edit.

The main risk is changing meaning by accident while moving tokens around. I have to check that each comparator keeps its exact conditions and their order. That means clipToParent returning left.clipToParent when the two differ, then DockedAxes with less-than, then zOrder with less-than. The tab comparator must still use tabStop with less-than. The layoutOf lambda must still return a const reference, so the sorts do not copy LLayoutDescriptor. The comment about stable sorts keeping creation order as the last key stays where it is, above the sorts. The ThrowSite strings, including the escaped backslash in "ControlBase\\Control", must stay byte for byte the same.

Nothing outside formatting changes, so I add no new test. The existing tests for stacking order, tab order and Remove should pass unchanged, and I will run them to confirm the reflow altered nothing. The formatter configuration probably needs updating too, so later runs keep this layout instead of reverting it, and I still need to check that file. If a format check runs in the build, it should pin the style down from here on.